On its first start, an installed program creates its per-user program folder with the default permissions, so other users can read it. That folder holds the journal and backups, which record what was written to which device. The folder should be created readable by its owner only.

Today ResolveProgramFolder calls QDir().mkpath(folder) whenever neither the command line nor the environment names a folder and the executable's folder is unwritable or the program is installed. mkpath uses the process umask, so the leaf folder usually comes out world-readable. The journal and backups that end up inside it say what was written where. I want only the leaf folder private. Its parents, such as the home's data folder, can keep whatever mode mkpath gives them. So I create the parent path with QDir().mkpath, then create the folder itself with ::mkdir and mode 0700, passing QFile::encodeName so non-ASCII paths survive.

I only do this when the folder is not yet a directory. An existing folder keeps its mode, and I don't chmod a folder the user may have set up on purpose. The umask can only remove bits, so the folder comes out no more open than 0700. A test should copy the CLI into a prefix laid out as bin/ and share/netvora, run it with HOME set to a fresh temporary folder, and check that the new folder has owner-only permissions.